Several tagged-variant records (ObsError, ObsEvent, RecorderCommand) each carry their own copy of a member template that asks which alternative they hold. Asking should work one uniform way across all of them, without each struct repeating the same helper.

Today ObsError has a member template `is<Variant>()` that wraps `std::holds_alternative` on its `value`. ObsEvent and RecorderCommand are probably each built the same way, with their own copy of this helper. That duplication is the problem. I'm moving to a free function template `is<Alt>(record)` in a shared header, sync/variant_record.h, which the ObsError header will include. It should work for any struct with a `value` variant. I prefer a free function to a CRTP base or an inherited mixin. It keeps ObsError a plain aggregate, so the defaulted `operator==` and the brace initialisation like `ObsError{ObsError::PasswordRefused{}}` keep working unchanged.

Every call site has to switch from the member form to `is<T>(x)`. In this file that means the PasswordRefused mapping after a Closed during connect, and the Refused/207 retry check in `obs_ws_request`. Elsewhere it covers the Connect retry in `connect_obs_with_retry`, the recorder command checks, the tests, and the usage comment in the header. The member `is()` on ObsError goes away. ObsEvent and RecorderCommand probably drop theirs too, though that still needs a look. The behaviour is meant to stay identical, so the existing tests, now rewritten in the free form, should pin it down. One example is the one asserting a system error maps to Connect.